The core tests launch the command-line tool through std::system. That builds a POSIX shell command line with single-quoted arguments, redirections and </dev/null, and decodes the exit status with the sys/wait.h macros. It ties the CLI tests to a POSIX shell and cannot build on Windows. It also breaks on any argument that contains a single quote. The tests should run the tool directly with its arguments passed unchanged, and the tests should build on every platform.

RunCli currently glues a string together. It takes the caller's prefix string, the quoted VANTREL_CLI_PATH, and each argument wrapped in single quotes. It then redirects stdout and stderr to cli.out and cli.err in the temp dir and stdin from /dev/null, and hands all of it to std::system. The status comes from WIFEXITED/WEXITSTATUS, with -1 otherwise. So it depends on sh, /dev/null and sys/wait.h. Quoting is naive, and the prefix is raw shell text the caller must remember to end with a space. I'll use the RunProgram helper from support/Process.h instead. It takes a program, an argument vector, and a set of out/err/in redirections. I pass out, err and an empty input, so the tool reads nothing, as the old </dev/null gave.

The prefix becomes a vector of strings. When it is empty I run VANTREL_CLI_PATH with args directly. Otherwise the first element is the program to launch. I build the full argument list from the rest of the prefix, then the CLI path, then args, and run prefix.front() with it. I slice the prefix with begin() for the empty case so I never advance past an empty vector. Callers that passed a prefix string must switch to a vector; I still need to find and update them. What a non-normal exit such as a signal yields now depends on RunProgram rather than the removed -1 branch, so I should check that before relying on it. A test should pin down that an argument with spaces or a quote reaches the tool unchanged, that exit codes come through, and that the output files still fill.